The line under the bar, which has fixed room, can grow too tall today. It lets a single word or path run to 320 characters and the whole line to 480. Long paths or messages then push against the controls above it. The line should stay within two or three lines of the window, and a long path should be shortened in its middle sooner.

Today shortenedWords cuts each non-space run to kLongestShownRun, the 320-character limit meant for label runs where a full file name with its marks must show whole. It then caps the whole line at kLongestShownLine, which is 480. For the status line under the bar, that lets one path alone take 320 characters and the line 480, so it wraps into enough rows to crowd the controls above. Sharing kLongestShownRun ties two needs together. Lowering it would also cut names in labels, which must stay whole up to 255 bytes plus marks.

So I give words on this line their own limit, kLongestShownWord at 160, and drop kLongestShownLine to 320. The per-word call in shortenedWords then uses the new constant, and kLongestShownRun is left to its other users. I update the header comment to name the new limit. Tests should check three things: a 161-character path is cut in its middle to 160, a 160-character one is kept whole, and many short words together stop at 320 in all.